When an "auto" grid gets its UTM zone from the first file loaded, later files from a distant place are still projected on that zone without any notice. An example is an Alaska survey followed by a Maine survey. Their grid coordinates and distances come out badly distorted. When a loaded file falls outside the grid's intended area, the user should be told once, with the file named and the zone that would fit it.

Right now Geodesy::ToGrid projects any position it is given and returns only finite-or-not. An "auto" CRS fixes its zone from the first position, so nothing notices when a later file lies far outside that zone. PROJ already knows each CRS's area of use through proj_get_area_of_use. I can read that into the Impl when UseCrs picks the CRS, but only if PROJ actually reports it (west above -1000). I'll remember the first converted position that falls outside it. Callers then take that position once through TakePositionOutsideArea, which clears it. A static UtmCrsOf gives them the EPSG code of the zone that fits, so the loader can name the file, the current zone and the better one in a single message.

The containment test needs a one-degree margin so that a line crossing a zone border doesn't warn. It also needs to handle areas whose west edge lies beyond their east edge because they cross the antimeridian, and margins that reach across 180. Tests should cover these cases. Anchorage plus a point half a degree past zone 6N's edge gives nothing. Bangor gives one report, with EPSG:32619, and a second take is empty. Holds needs checking for an area that crosses 180. The line-loading test needs exactly one prompt that names the Maine file, "UTM zone 6N" and EPSG:32619.